Each dialog with a directory-list picker (Change Directory, Browse, the Vantic dialog, the utility dialogs) writes its own code to fill the list when it opens and to handle double clicks. Only the utility dialogs share theirs. Every picker dialog should get this behaviour from one shared place, so the copies cannot drift apart.

Today CUtilityDlg holds the picker state: the list, the style, and the directory and files pointers. It also has UsePicker, an OnInitDialog that calls FillDirList, and an OnDblclkDirList that forwards to OnDirListDoubleClick. CChangeDirDlg, CBrowseDirDlg and CVanticDlg derive straight from CDialog and repeat the same two handlers by hand, each with its own hard-coded style. CBrowseDirDlg even names its handler OnDirDoubleClick. I'll move that state and the two handlers down into a CPickerDlg base declared next to OnDirListDoubleClick. CUtilityDlg and the three dialogs then derive from it and call UsePicker in their constructors. A free helper would still leave four OnInitDialog overrides. A base class lets the message map bind OnDblclkDirList directly.

The defaults matter. With no picker named, m_pickerList stays nullptr, so a utility dialog without a list neither fills nor reacts. Each message map must switch its base to CPickerDlg, and Browse's map must bind OnDblclkDirList. The styles must carry over unchanged: Change Directory {false,false}, Browse {false,true}, Vantic {true,true} with &m_inputFiles. A test should confirm that each dialog fills its list with or without files as before, and that a double click updates the same fields.